The fiscal reports screen cannot be reached from the app. No menu and no navigation entry opens it. Users of the Komunikacija group need a "Fiskalni Izvestaji" entry that opens the fiscal screen. It should have its own icon and sit after "Emulacija Tastature".

Right now main registers screens by (group, entry) pair. Group 2 has creators up to 8, for keyboard emulation, plus 3 for the graphic logo and others. The fiscal screen exists in the fiscal module, but nothing constructs it. Nothing in the navigation table points at it either. The table already treats "Funkcije" as a screen only the navigation opens. The fiscal screen is the same kind of screen, so the cleanest fix is to give it a navigation slot, {2, 9, "Fiskalni Izvestaji"}, rather than a menu action. Then I register a creator for (2, 9) that calls CreateFiscalScreen with the station, matching its neighbours. I also need to include the fiscal screens header.

Some other code has to change along with this. kNavigationEntries grows to 24, and its comment should name both entries that nothing else opens. EntryIcon needs a case 9 in group 2, or it falls back to the default icon. The MainWindow test must list "Fiskalni Izvestaji" between "Emulacija Tastature" and "[Prodajnost]". That test's name still says twenty-two entries, which probably deserves a look.